When I right-click in the area list or a message list, nothing shows which rows the menu will act on. A right-click on an unselected row acts on that row alone, and in the thread tree an operation also covers the replies, so the real targets are often not what the selection shows. The targets should be highlighted while the menu is open. For message operations, including ones started from a key, the highlight should stay until the operation's dialog closes. Separately, minimised list windows keep redrawing. They should stop drawing and be up to date when restored.

Today `MessageListWindow::ShowContextMenu` works out `Targets(context_row)` once, runs `menu.exec`, and returns early when nothing is chosen. The keyboard path in `Command` for 2110–2113 and 2942 calls `onOperation(command, Targets())` directly. Nowhere is any state kept that marks those rows as emphasised. The area list model returns nothing for `Qt::BackgroundRole`, so no view can tell targets from ordinary rows. The targets already exist, but they are never shown.

I want the emphasis to live in the models as data, not be painted from the selection. The selection is the wrong source, because a right-click on an unselected row targets only that row. In the tree, `SetTreeTargets` also marks replies through each record's `target` flag. So the plain model gets a sorted row list that it answers through `kEmphasisRole`. The tree model reuses the `target` flags behind a single on/off switch. The area model reuses its rows' `target` flag and answers both `kAreaEmphasisRole` and a background brush. A new `EmphasiseTargets` returns the same refs that `Targets` gave. That way the menu still hands a fixed list to the operation, and the emphasis and the refs cannot drift apart.

The trouble is ending the emphasis on every path out. The cancelled menu used to return before anything ran, so I fold a null or data-less choice into id 0. I call `EndEmphasis` in each branch: after `onOperation`, so the dialog runs with the rows lit, and before `Command(id)` for everything else. Turning the tree emphasis off must also call `ClearTreeTargets`, or stale `target` flags would feed the next operation. `SetCache` and `Clear` reset emphasis so that a reload does not carry old rows. The area list window's own context menu needs the same begin/end shape. I still need to check how it sets targets before the menu.

Minimising is a separate fix. A `changeEvent` on `WindowStateChange` turns `updatesEnabled` off on the views, and turning it back on when restored brings them up to date. The model should keep taking count updates, so only drawing stops. Paths that already toggle updates around bulk work, such as sorting or switching to the tree view, must not turn drawing back on while the window is minimised. I need to find every place that re-enables updates.

The tests have to hold the menu open. `menu.exec` blocks, so a helper queues a zero-delay timer that finds `QApplication::activePopupWidget`, records what is emphasised, and closes the popup. A `ran` flag shows that the check really ran. For the area list there are three cases: a right-click on a selected row gives both selected rows, a click on an unselected row gives only that row, and a keyboard request gives the selection. The background brush must be valid exactly on emphasised rows, and nothing may stay lit afterwards. The message list gets the same mouse cases, plus command 2112 from a key. In that case `onOperation` sees line 1 lit and gets one ref, and nothing is lit afterwards.

For the tree, I select Alice's message. While `onOperation` runs from 2110, her reply from Bob must be lit and Carol's unrelated message must not, with two refs handed over. Afterwards none may be lit, and Bob's `target` must be false. For minimising, the test checks `DrawingSuspended`. It checks that count command 2213 still updates the Total column to 7, that sort 2230 and a switch to the tree view leave updates off, and that restoring turns them on again.